The tests that check refusals when loading a data file into the demo instrument memory spell out the operator-facing message texts themselves, for example "The file isn't the English version of ZAVELQV70" and "Lack \"1 logging\".". Wording now has to be kept in step by hand in several test files. The tests should take the messages from the same place the program does, so that a wording change touches one spot and the tests cannot drift out of step with it.

In this memory-loading test, RefusesWhatTheProgramWouldRefuse gives each bad-file case a literal expected string. The "not a data file" case expects the not-English-version text, and "cut after the counts" expects the missing-logging text. SavedDownloadServesTheSameReplies reads the parser's result into a FileOutcome. The open and save messages are being moved into a shared messages header under core/files, with open_message and save_message namespaces. The read and save tests are switching to names like open_message::kNotEnglishVersion and open_message::kLackLogging, and ParseDataFile now reports a Result. This test has to follow: include the messages header, use those two constants, and change the outcome type to Result. The ok and message fields it reads stay the same.

I am keeping the "missing file" case as a literal, "cannot read the data file". It is a substring that is probably produced on this loading path and not one of the open-file messages, so I leave it until I check where it comes from. The test should still show that each bad file is refused with exactly the text the parser gives. If the expected value is tied to the constant, only the shared definition can set that text. The bad input strings stay as they are. I am only moving the long literal onto its own line.